When the desktop session ends while the app is open, the display goes away and the platform plugin ends the process with `exit()`. The app should stop quietly on that path. It must not crash while tearing down screens that Qt still references. It must also not lose the settings changed just before, which today are written out only from the event loop.

Today main() installs the Environment, runs `app.exec()`, and calls `Environment::uninstall()` only after the loop returns. When the platform plugin calls `exit()` because the display is gone, main() never reaches that line. The environment sits in a static `std::unique_ptr`, so its static destructor destroys the kits, the window and every screen while the QApplication and Qt internals may still be live, or already half gone. That frees objects Qt still points at. Settings reach their file from the event loop, so whatever was set last is also lost.

I'm making the installed environment a plain pointer that is never destroyed at exit. A `qScopeGuard` in main() uninstalls it whenever main() returns normally, before `app` goes. On the `exit()` path everything stays up, just as widgets on main()'s stack would. An `std::atexit` handler synchronizes `userDefaults()` if an environment is still installed. The test starts the app on an Xvfb of its own and shows the home screen of a later launch, then kills that display. It should check that the run ends cleanly, that the driver never reports the window being torn down at exit while the application object lives, and probably that settings persist.